On the soft-proof/preflight page, the saved-file kind (SP_SAVEFT) is handled inconsistently with the TIFF box (SP_SPTIF). Clicking one of the saved-file radios changes the stored kind, although the kind is meant to follow the TIFF box only. Turning TIFF on and then off again wipes a kind the record already had. "標準に戻す" can leave the radios showing the defaults' unset kind and store that. The radios should only display the kind, and the kind should change only when the TIFF box is actually changed from the record's state. This keeps a job's record from being silently altered.

Today SP_SAVEFT is a radio row bound through CustomBinding with LoadSaveFileKind and StoreSaveFileKind. The store writes whatever the radios hold, as long as it lies between -1 and 2. OnBindingChanged handles the TIFF box by forcing the radio value to 1 or 0 and refreshing the dialog. StoreToRecord only adds its own work when the host's second value is set, and that work keeps the export keys as they were. Everything else is the base store. So the kind is owned by two writers, the radios and the TIFF handler, and neither knows what the record held.

That split causes the faults. A radio click stores the clicked kind, which the page never meant to allow. Checking and then unchecking TIFF leaves the radio at 0, so a record that came in with kind 2 loses it. "標準に戻す" loads the defaults, whose SP_SAVEFT is -1, into the radio row. The TIFF handler probably does not fire for defaults, so the radios show nothing checked, and -1 gets stored. That is wrong in both cases. When the defaults turn TIFF off, the kind should become 0. When TIFF was already off, the record's kind should stay.

The rule I want is this: SP_SAVEFT follows SP_SPTIF only when the store actually changes SP_SPTIF, becoming 1 for TIFF and 0 otherwise. In every other case the record's kind survives. The cleanest place for it is StoreToRecord. It already snapshots the record as kept before calling the base store, so I can compare SP_SPTIF before and after and set SP_SAVEFT right there. That means the snapshot and the base call have to happen on every path, not only when GetHostValue2 is set. Only the export-key restoration stays behind that condition. The radio row's store becomes nullptr, so the radios never write, and StoreSaveFileKind goes away along with its declaration and comment. I considered keeping a conditional radio store ("write only if it differs from the record"), but that is exactly the defaults trap. The kind should have a single writer.

The display has to agree with what the store will leave. A new ShowSaveFileKind handles this. If the TIFF box shows a different state than the page record, which ShowsOtherThanRecord can tell, the radios show 1 or 0 from the box. Otherwise they reload the row from m_Record, so toggling TIFF back restores the record's kind in the radios too. OnBindingChanged for the TIFF box calls it. ShowDefaults is overridden to run the base and then call it, so the radios show either the box's kind or the record's kind, never the defaults' -1. The function guards against a missing row or record, and calls UpdateData only when the window exists.

Edge cases: a record brought in by a job may carry a kind that disagrees with SP_SPTIF, for example TIFF off with kind 2. That kind must be shown and kept untouched unless the box changes. LoadSaveFileKind already maps anything outside 0 to 2 to -1, and that stays as it is. The header comments for StoreToRecord, ShowDefaults and the radio loader need updating.

A table-driven test should reload records with various SP_SPTIF and SP_SAVEFT pairs, perform an action, check which radio is checked, confirm, and check both stored fields. The cases are: no action keeps kind 2; a radio click (with the radios shown so they can be clicked) displays but stores nothing; TIFF on gives 1/1; TIFF off gives 0/0; on-then-off keeps 2; defaults turning TIFF off gives 0/0; defaults with TIFF already off keep 2. The test should also assert that the sheet's default SP_SAVEFT is -1 and that no message boxes appear.